The file's header comment has a paragraph about ending the process (teardown, restoring default dispositions, re-raising the caught signal) stuck onto the end of the paragraph on step return conventions. That misleads readers. The lifecycle description should stand on its own, and the conventions note should cover only the step returns.

The header comment now ends with a paragraph that opens "One convention for the steps below". It says a step returns tExit, with std::nullopt meaning go on, or else the exit status the process ends with, the reason already said. The same paragraph then runs straight into how the process ends after the run cycle: it tears the service down, restores the default dispositions and re-raises the caught signal, so it ends the way an unhandled SIGINT or SIGTERM would have ended it. That sentence is about the process's lifecycle, not about step returns. In its current place it reads as an exception to the return convention, and it leaves an overlong line.

I'm moving the teardown and re-raise sentence up into the preceding paragraph. That paragraph already describes process-level behaviour: logging to the journal, and printing one line and exiting 1 when the service cannot start. The convention paragraph then keeps only the return rule. I'm also rewrapping the text. This is a comment-only change, so behaviour doesn't change and there is nothing to test.